Walking a folder tree from a descriptor the caller passes in disturbs that descriptor. The walk duplicates it, so the two share one file offset: rewinding and reading the root move the caller's position in the folder. The walk should leave whatever the caller holds untouched. Each folder entered also costs several separate system calls to identify it and check that it stays on the same mount, and buffered stream reading adds overhead on large trees. A bind mount of the same file system must still be recognised as another mount and skipped.

Today the constructor of TreeWalk calls dup on rootFd, runs fstat, wraps the copy with fdopendir and calls rewinddir because the shared offset may not be at the start. A dup shares the open file description, so that rewind and every later readdir move the offset the caller still owns. Every frame holds a DIR* stream, a released frame that gets reopened holds a bare descriptor instead, and descriptor() and isOpen() have to handle both forms. Entering a subfolder takes an open, an fstat, a separate isOtherMount call and then fdopendir. reopenParent checks identity with one more fstat.

The clean fix for the offset is a description of the walk's own. Calling openat(rootFd, ".") with O_DIRECTORY and O_CLOEXEC does this: it resolves the same folder but starts at offset zero and shares nothing, so the rewind is no longer needed. Once every frame is a plain descriptor, there is no need to keep DIR at all. I will read entries with getdents64 into a per-frame buffer of kBufferSize bytes, advance by d_reclen, skip the dots entries and return d_name and d_type as before. That removes the two-shape Frame, so descriptor() becomes fd.get() and isOpen() becomes fd.valid(). closeFrame also has to free the buffer.

For identity I will use a single statx with AT_EMPTY_PATH, asking for type and inode. It gives the device from stx_dev_major and stx_dev_minor, the inode, whether the file is a folder, and STATX_ATTR_MOUNT_ROOT. A bind mount of the same file system keeps its device number, so comparing devices alone misses it. The mount-root attribute catches it, and I trust the attribute only when it is set in stx_attributes_mask. Otherwise mountRoot stays false and only the device comparison applies. I will put the folder check and the mount check in one helper, openFrame, which sets errno to ENOTDIR or EXDEV. The root is opened with no parent device, so it is never refused for being a mount root. enter then checks the expected inode afterwards and returns ESTALE, so EXDEV is still reported before ESTALE. reopenParent uses the same statx helper.

release gets simpler. It can drain the frame through readEntry itself, pushing each remaining name into pending, then set nextPending to 0 and mark the frame released. Once released, readEntry serves only from pending, so a reopened parent, which has a descriptor but is released, keeps reading by name. A second release only closes the frame. The old code merged a fresh readdir into existing pending entries. That case goes away, because a released frame is never read from its descriptor again.

Edge cases: getdents64 returning zero or an error both end the folder. That matches readdir returning null, but it hides a read error in the same way, so I keep that in mind. A rootFd that is not a folder, or that cannot be opened, leaves the stack empty as before. O_NONBLOCK on the root open keeps it from hanging on anything unusual. The includes need sys/sysmacros.h for makedev and linux/stat.h for the statx attribute constant, and the header needs memory for the buffer. The parallel walker is probably worth a look at the same time, since it decides when to hand folders to idle workers.

Tests should pin down these points. After a walk, the caller's offset on rootFd is unchanged, and reading from it still returns its first entries. A folder with more entries than fit in one buffer yields every name exactly once. A release followed by reopenParent still yields the remaining entries without repeats. A bind mount of a subfolder inside the tree is reported as EXDEV, not descended. A replaced folder gives ESTALE.